Three problems show up in prepared reports. When a data band has dataless bands following it, those bands print with its record, but the footer totals count that record once for every such band, so sums and counts come out too high. A band that is allowed to break across pages still tries to split while a page is being started, or when it is not a band placed in the page flow; splitting starts new pages, so it must not happen then. Finally, the calculation-error text joins its lines with carriage returns, so the message box shows everything on one run-on line. Totals, pagination and error display should all be correct.

In TfrBand::Draw, when a data band has its own DataSet and the next band has none, I walk from this band along Next until a band with its own DataSet appears, and call PlaceAndPrint on each one. At the end of PlaceAndPrint, every band whose type IsDataBand calls page.DoAggregate on the page, master, detail, subdetail, group footers and the report summary. So a dataless data band following the real one aggregates the same record a second time. I give PlaceAndPrint a bool aggregate that defaults to true, and pass b == this in that loop. Only the band that owns the record feeds the footers. Every other caller keeps the current behaviour through the default, which I declare in the header.

I could also skip aggregation inside PlaceAndPrint whenever DataSet is null. But I am not sure every dataless data band prints only as a follower, so that would be a guess about other call paths. The caller is the one that knows the bands share a record, so the decision belongs there. Related to this, LinkHeadersAndFooters needs to move a footer that sits under such a pair from the dataless band to the nearest band above it that has a DataSet, because that is the band the loop walks. Otherwise the footer would never close for the right band.

The second issue is in PlaceAndPrint itself. Today MayBreak alone decides between PrintSplit and the normal path. PrintSplit can start pages. So a breakable band printed while page.StartingPage is set, for example a header printed as part of starting a page, can recurse into page starts. A band that is not IsPlaced goes down the same path even though it does not sit in the NextY flow. I compute split as MayBreak && placed && !page.StartingPage, and use it in both branches (stretched and fixed height) wherever MayBreak is used today. This has to be decided at print time, because StartingPage changes while the report runs, so a fixed flag on the band would not work.

When split is false for a MayBreak band, that band takes the non-split path. That path calls Overflows only when mayMove is true. mayMove already requires placed and no starting page, so a band printed while a page starts just prints in place and does not move. That seems right to me, although a band taller than the page then simply overruns. The MeasuredHeight and UsedDY handling in the fixed-height branch stays tied to the split path as before.

The third issue is ReportError. It joins the memo lines, the report name, the band name and the message with '\r', and a message box does not break lines there. I add a file-level kLineBreak constant set to '\n' and use it for every join. FailBuild in the report file builds the same kind of text, so it switches to '\n' too; otherwise the two error paths would still disagree. The first-failure guard on frErrorFlag stays as it is.

For tests, I want a data band with a dataset followed by a dataless data band and a footer that sums or counts records. The footer should report each record once, and it should close under the band that owns the data. I also want a MayBreak band printed while a page is starting, or unplaced, which must come out on one page with no extra page started. And I want a failing expression whose frErrorText uses '\n' between the calc error, the memo lines, the report and the band, with no '\r' left in it.